Loading a round record is slow. Every key is looked up on its own, and a record holds hundreds of keys, so the INI file is opened and parsed again for each name, count and line. Loading should read the file once and then answer all of that record's keys from that one reading. The values it returns must not change: the same trimming, the same GBK buffer cut-off and the same defaults. Writes must keep leaving untouched lines byte for byte.

Today the header offers one free reader, GetProfileString(path, section, key, default, bufferBytes). It reads and scans the whole file on every call. classIniFile::GetIniKey calls it, and LoadRoundRecord builds a classIniFile and calls GetIniKey once per seat name, count and line, so the file is parsed hundreds of times. I could cache inside classIniFile, but its contract says nothing is cached, and a cache would go stale between writes. Instead I'll add a ProfileSnapshot that reads the file once when it is built and splits it into sections. It finds a section's keys only when that section is first asked for. Its Value method keeps the old semantics: case-insensitive matching, spaces trimmed, the default for a missing file, section or key, and the cut at bufferBytes − 1 GBK bytes that never splits a two-byte character. The Content type stays private behind a unique_ptr so the header remains light. The class is non-copyable because it owns that state.

classIniFile::GetIniKey becomes a one-shot IniFileSnapshot. A new IniFileSnapshot wrapper keeps the trim and NUL removal in one place. The loader's helpers take an IniFileSnapshot instead of a classIniFile. Edge cases matter for the stored records: LF-only parts, blank lines at the end of a section, and a second section whose name differs only in case. I also want the write comment to state that unchanged lines come back byte for byte and that every line ends in CR LF. Tests should pin a stored record reading and writing exactly as before. They should also check that a batch write matches single writes for existing, blank-ending, new and oddly named sections.